A JSON context reuses its token array from one parse to the next. The slots past the last token of the current parse therefore still hold tokens from an earlier text. When code walking the result runs past a container's end, it reads one of those leftover tokens. Nothing faults, and the walk quietly returns data from a different document. Under AddressSanitizer builds such an over-read should be reported at the exact read that goes past the valid tokens. Non-sanitized builds should behave exactly as they do now, and freeing or reparsing a context must keep working.

Right now json_read_ctx resets count, parse_end and max_weight, runs the Tokenizer, and on success stores t.count into ctx->count before returning ctx->tokens. The array up to ctx->capacity stays allocated and keeps its old contents. A consumer that indexes past count still reads valid memory, so a walk that steps past a container's end gives stale tokens and no sanitizer catches it. I could clear that tail, or overwrite it with a sentinel, but zeroed tokens would still read as plausible tokens rather than fail. Explicit asan poisoning of the region from tokens + count to capacity reports the bad read where it happens, and costs nothing outside sanitized builds.

I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Only then do I include sanitizer/asan_interface.h, and otherwise the helpers compile to no-ops. Poisoning happens after count is set on success. It also happens on the error path, where count is still 0 from the reset, so the whole array gets fenced. The opposite step matters just as much. Before a parse writes tokens, the whole array must be unpoisoned, so json_read_ctx opens it at entry. json_free_ctx also opens it before free. I don't expect free to be what fails, but leaving user-poisoned memory behind in the heap is best avoided. Probably the token-growth path (realloc) also needs a look. If the array is reallocated while poisoned, the copy could trip ASan, but since reading opens it first, growth during tokenizing should be fine. Whether other places, such as json_init_ctx, touch the array directly still needs checking.

A test under an ASan build should parse a large text and then a smaller one with the same context. It should then confirm that reading the token just past count is reported, and that every token below count reads cleanly. Freeing and reparsing after an error should not trigger reports.